The parts of the mapping screen reach into each other directly. The reference side, the mapping list, the reference import, the history screen and the list exports each take references to other parts and include their headers. Because of this, the order of the members in MainScreen matters, every new cross-call adds another constructor argument, and no part can be built or tested without the ones it calls. I want each part to depend only on the shared form context. The screen itself should answer the calls that cross between parts. Behaviour must stay exactly the same.

MainScreen builds its parts in declaration order and wires them by reference. Mappings takes the HospitalSide. ReferenceSide takes HospitalSide and Mappings. ReferenceImport takes ReferenceSide and HospitalSide. HistoryScreen takes Mappings, and ListExports takes HistoryScreen. Each part's source includes the headers of the parts it calls. For example, ReferenceSide calls m_hospital.SetItemMode, ResetWorkArea and SearchHospitalItems, and calls m_mappings.LoadMappings from Grid1_Click. ReferenceImport reloads categories and items after a scan. ListExports asks the history screen for menu items. The result is a web of includes and a construction order that nobody states but everything relies on.

My plan is a small abstract interface with one method per call that crosses between parts. MainScreen inherits it and forwards each call inline to the member that owns it. FormContext gains a reference to the screen, so every part reaches the others only through m_form.screen. I could instead pass more references through FormContext itself, one per part. That would keep the coupling and only hide it. It would also need forward declarations that still tie FormContext to every part's type. An interface keeps the surface explicit and lets a test supply a fake. The destructor stays protected and non-virtual, because nobody deletes through it.

One call needs care. ReferenceSide::applyRouting writes lblExamFieldName, lblTable and lblIDFieldName directly. That table setup belongs to the hospital side, so I route it through a SetExamTable call that HospitalSide has to provide with the same text: "BUILD_FILE..tbco" plus the field, and the field plus "ID". Passing `*this` into FormContext while MainScreen is still being constructed is fine, because the reference is only stored, and the parts call through it only after construction. I still need to check that no constructor calls through it. Every part's constructor shrinks to take only FormContext. While I am in ReferenceImport and ListExports, I will also move their local Running and Hourglass helpers into a shared widget header, so the two don't each keep a copy. This has to keep the import's reentry guard and the cursor restore exactly as they are.

A test should check that a category click still resets the work area, sets the item mode and searches, in that order. It should check that an import still reloads categories and reference items after a successful scan and skips the reload when stopped. The mapping list's menu should still show the history items for the clicked row, or for the current row when no row was clicked.